Today the sealed records check only looks at the sealed files that are present in the records folder: Trains.db, Wagons.db, the Book files and the event log. If one of them is deleted by hand, for example last month's book that the program no longer opens, nothing is reported. The removal goes unnoticed even though the program remembers that file's seal head. A deleted sealed file that held rows should be reported as "файл удален". This should happen at start-up, in the on-demand check and in the check-records command, and the finding should stay outstanding until an engineer acknowledges it. Archiving must not trigger it.

At present, RecordsIntegrity::check and checkRecordsFolder both walk sealedFilesIn(folder). That function lists the *.db files that exist in the folder and maps each one to its sealed table with an inline if/else chain. checkFile then compares each file against the head SealHeads remembers for it. A file that has vanished never reaches checkFile, so its remembered head is simply ignored. That is the gap. The heads are exactly the evidence that a file existed and held sealed rows.

First, I lift the name-to-table mapping out of sealedFilesIn into sealedTableOf(fileName), so that one rule decides which files count as sealed. Then deletedFilesIn(folder, heads) walks the paths SealHeads knows. This needs a new files() accessor on SealHeads. It keeps each path whose absolute directory equals the canonical folder, that no longer exists, whose name maps to a sealed table, and whose head has n > 0. Comparing against canonical(folder) matters because heads are stored under canonical paths, as checkFile's use of heads.head(canonical(path)) shows. Restricting to the same folder means files under other folders, such as an archive subfolder, are not treated as deleted here. The n > 0 condition skips files that never held a sealed row, so an empty file that disappears is not alarming.

I report deletions from checkRecordsFolder rather than inside check alone. That way the CLI check-records command gets them too. Each deletion becomes a SealFinding with the table title and fileDeleted set. That flag on SealFinding presumably needs its own change elsewhere so that text() reads "файл удален". check() is then rewritten to iterate checkRecordsFolder's results instead of duplicating the per-file loop. Non-clean findings still go through the same logging and outstanding path, so a deletion is logged once and persists like any other finding.

Acknowledgement is the subtle part. noteHeads(acceptAll) rebases heads for existing files. A deleted file has no file to rebase to, so if I did nothing the finding would come back forever. When acceptAll is true, I forget the heads of the deleted files. The next check then has nothing to compare and stays quiet. Without an acknowledgement the head stays, and the finding keeps being told at each start.

Archiving copies books into a subfolder rather than moving them, so the original stays in place and no head is lost. I rely on that assumption and state it in the comment on deletedFilesIn. The archiving test should confirm it even when the archive folder sits inside the working-table folder.

Tests should pin down several cases. First, a November book written, then seen again in December, then deleted: this yields exactly "Книга Book[11.2026]: файл удален". It must stay outstanding across a restart and be logged once, and after acknowledge() and a restart nothing remains. Second, the CLI returns status 1 with "Таблица Trains: файл удален" once the heads remember Trains.db. Third, archiving through TBCopy produces no finding, while removing the book by hand afterwards does. Fourth, the start-up message and the menu check both name the deletion, with a single IntegrityFinding logged.